The icon and answer switches in QtMessageBoxes::ShowHere put each case label and its statement on a single line. The switch over buttons in the same function already uses a multi-line layout, so the function reads inconsistently and its diffs are harder to follow. Please reformat these two switches to the project's usual case-per-line style with the bodies indented. Behaviour must not change: the same icons are set and the same answers come back.

ShowHere maps MessageIcon onto QMessageBox icons through a switch whose cases each sit on one line, like "case MessageIcon::Warning: box.setIcon(QMessageBox::Warning); break;". It then maps the result of box.exec() back to MessageAnswer the same way. The buttons switch between them already has its statements on their own lines under each case label, so the layout is mixed. My guess is that a formatter config would split these lines anyway. I'm splitting them by hand so that a later formatter run produces no noise.

This is a layout change only. Every mapping stays as it is: None to NoIcon, Information to Information, Warning to Warning, Error to Critical, Question to Question. On the answer side, Ok, Yes and No map directly. The default branch still returns No when buttons is YesNo and Cancel otherwise. I'm keeping that default exactly as written, because closing the dialog without pressing a button depends on it. I'm not reordering cases or merging the mappings into a table. Either would count as a real change to the code, not just formatting. Nothing outside this function needs to change. A test could pin the mappings, but exec() is modal, so it is probably hard to exercise directly. Building the project and checking that it compiles cleanly is the practical check here. If a formatter config exists, running it on the file should leave the result unchanged.